Loading a CSV whose text is not all UTF-8 fails today. Any record with, say, "Jos\xE9" from an older Latin-1 export is reported as a bad row ("the text is not UTF-8"), and then nothing is loaded at all. Such files are common, and the intent is usually clear. load-csv should instead read a record that is not UTF-8 as Latin-1, load it, and say on stderr which lines were read that way, so the changed text is never silent. A file that cannot be read, is not a regular file, or changes during the load should fail cleanly with nothing loaded.

Today `loadCsvFile` opens the path with QFile and either maps the whole file or falls back to `readAll`. It then hands one `QByteArrayView` to `loadCsv`, which builds a reader over those bytes. The reader flags a record whose bytes are not valid UTF-8 with a problem. The loader turns any problem into a bad row, and one bad row means nothing is loaded. So a single accented name in Latin-1 sinks the whole file.

The decoding decision belongs in the reader: a record that is not UTF-8 is decoded as Latin-1 as a whole, and the record says so through a `latin1` flag. That covers its UTF-8-looking fields too, so "Z\xC3\xBC" in such a record comes out as "ZÃ¼". Deciding per field would be tempting, but a sequence can be split by a comma, and mixing decodings inside one record would be harder to explain than one rule. A quoted record spanning two lines is one record with the first line's number. The loader's part is to count these records and keep the first `MaxLatin1Listed` line numbers in `CsvLoadReport`, beside the bad-row list. The header can be Latin-1 too, so the report has to exist before the header is examined. I'll move its creation up, note the header record, and then note every data record at the top of the loop, including ones that end up bad. The `Report` helper already caps the bad-row list; giving it a `read` for records keeps both caps in one place, and renaming the local from `bad` to `noted` fits its wider job.

On the input side, I want the loader to pull bytes from a source rather than get one view of a mapped file. A map of a file that another process is rewriting gives no reliable way to notice the change. A source that reads in chunks can check, and can refuse something that is not a regular file. So `loadCsv` takes a `CsvSource&`, `loadCsvFile` becomes a `CsvFile` passed straight in, and the `QByteArrayView` overload stays for callers and tests by wrapping the bytes in `CsvBytes`. The QFile include goes away here. Because a throw leaves the transaction uncommitted, a file that changes mid-read still loads nothing. The header comment should say that.

The command-line side has to print the Latin-1 lines. It prints one line naming the single record, or a count with the listed lines and "and N more" past the listed ten. It prints this before the bad rows, and also when the load succeeds, since the point is that the altered text is visible. The usage text should mention the Latin-1 fallback.

Edge cases: an empty file must still give the "no header row" error through the new path. A lone partial sequence at a field's end must fall back to Latin-1 and not be read as a problem. Record line numbers must survive bytes arriving one at a time across read boundaries. The cap counts correctly only if the count increments even when the list is full.

Tests: reader cases for Latin-1 at a field's end, in the middle, partial sequences, a sequence split by a comma, and a multi-line quoted Latin-1 record followed by a UTF-8 record. A trickling source that hands out single bytes. A source that changes the file just before a chosen read, expecting a ToolError and an empty table. At the command level, one Latin-1 record and twelve, checking the exact stderr message and that the rows loaded.